The strict-JSON fuzz target still asserts that the compact writer's text reads back and settles on a second trip. The compact writer leaves object keys unescaped, so its output is not JSON in general, and the target has to work around that by wrapping the tree builder to spot awkward keys and skip the check. That promise is more than the compact writer makes. The target should check only what the readers and writers do promise: whole and piecewise reading agree, faults come with 9, and the standard writer's text reads again. Its header comment should say exactly that.

Today `Outcome` reads the text through `JSON::StrictReader` into a `KeyWatcher`. This is a `TreeBuilder` subclass that sets `awkward` when a key holds a double quote, a backslash or a control character below 0x20. `LLVMFuzzerTestOneInput` asks for that flag on the whole-text read. When no key is awkward, it feeds the compact text back through `Outcome` twice and checks that the second pass equals the first, relying on doubles keeping 15 digits. That check tests the compact writer against a rule it does not keep for keys, so it needs its own side channel. The standard-writer round trip, done by the `trip` lambda, already covers the "written text reads again" property for a writer that is meant to produce JSON.

I'll remove the compact round trip completely instead of trying to widen it, for example by escaping keys in the check. Teaching the fuzzer to fix up compact output would be testing my adapter, not the library. With the check gone, `KeyWatcher` and the `awkward` out-parameter have no purpose, so `Outcome` goes back to taking just the text and the piece size and uses a plain `JSON::TreeBuilder`. The first header line stays as it is; the second should name only the standard writer.

`Outcome` still renders the value it reads with `WriteJSON(...).str()`. That is fine, because the text is only compared between the whole read and the piecewise read of the same input, and it never gets parsed. What the target should keep pinning down: the piece size comes from byte 0 (`1 + data[0] % 7`) and gives the same outcome as the whole read, and the standard text settles on its second trip. The other fuzz targets and CLI tests probably deserve the same look for checks that go beyond what the code promises.